The main window cannot be tested on its own. It reads the player's live settings, such as colour depths, pixel ratio, auto-start and repeat, straight off the settings dialog's controls. It also relies on that dialog to place itself, to save the file and to finish start-up. Any test of the main window therefore needs the full dialog and a real settings file. I want the main window to get its settings through a narrow view that a test can fill by hand. Then screen-mode choice, fitting, the options button and close-down can each be checked in isolation.

Today the main window reaches into the settings dialog for each value it needs. ChooseScreenMode calls isChecked on Color16H, Color24H, ColorFull and the rest. The dialog in turn holds a TForm1 reference so it can load values into the window and mark start-up as ready. It also counts display modes through the window's DDrawObject. The two classes are welded together in both directions, so the window's tests cannot run without building the dialog and pointing it at an ini file.

The fix is to put a small interface between them. settings::LiveSettings exposes the values as const getters (autoStart, continuePlay, repeat, the six colour choices, pixelRatioIndex, the speed sizes, tempDir) plus save and showAt. TForm2 implements it by reading its controls, so the controls stay the only copy of the settings. The other direction goes through a settings::SettingsOwner that TForm2 holds instead of TForm1. It offers countDisplayModes and a way to say the settings are loaded. The window's settingsLoaded(LiveSettings&) takes the view and advances StartupState. ChooseScreenMode then calls Form2->color16H() and its siblings, which probably means Form2 is now held as a LiveSettings pointer; that still needs checking. I would rather do this than add a test-only constructor to the dialog or make its controls public to tests, because the interface removes the coupling instead of working around it.

In the main window's test file I add a FakeLiveSettings with plain public fields. It counts save calls and records the showAt corner. The fake display object there also needs an onMonitor override, since the display interface now maps a rect in a mode's screen onto the monitor. Returning the rect unchanged is enough for that fake.

The test should pin down several behaviours. After settingsLoaded, StartupState is 1. With a 352×240 source and no colour choices set, ChooseScreenMode gives mode 1 at 32 bits. Setting Color16H gives 16 bits. Setting ColorFull and Color24F moves it to mode 2 at 24 bits. FitRect(640, 480) yields 0,0,639,436 at pixel ratio index 1 and the full 640×480 under geometry::FullMode. Each of these changes is made on the fake between calls, which proves the window reads the settings live rather than copying them. With the window moved to 50,60, OptionClick asks the view to show at the window's position plus 20,20. CloseDown saves exactly once.